At start-up the name list and the Mail Merge list on the database page are each filled with all contact names at once. The Mail Merge list has to hold exactly what the name list holds, in the same order, and names with 8-bit characters such as "Zoë" or "Émile" must come through unchanged in both. The current test measures the bulk fill against a separately built combo box rather than stating the expected contents, so a mismatch between the two lists, or a mangled accented name, is not pinned down directly.

The present test starts the window with eighteen awkward names and compares both lbName and lbTotalNames against a scratch ui::ComboBox filled one name at a time with Add. It then calls lbName.AddAll again with "Baker" and "aaron" and checks that the two new names land where one-by-one adds would put them. So the expectation is defined by another control's behaviour, not written down. If the fill is reworked so that each list is filled through its own messages, that reference stops being the right yardstick. It also says nothing about 8-bit names beyond their matching whatever the scratch box produced.

I want the test to state the outcome outright. I start with four contacts: "Zo\xEB", "\xC9mile", "adams" and "Baker". These mix lower and upper case and include two Latin-1 names. The name list should show "adams", "Baker", "\xC9mile", "Zo\xEB". That order is case-insensitive, and it places É between B and Z rather than after every ASCII letter. Then lbTotalNames should equal that same vector, which pins the Mail Merge list as an exact copy of the name list. The mixed case and the accented names are the edge cases worth covering, because a byte-wise sort or a lossy conversion on either list would show up here.

I drop the scratch combo box, along with its Create and DestroyWindow calls. I also drop the second AddAll on an already filled list. Whether appending through AddAll still needs coverage depends on how the fill code ends up, so I should check whether any caller still adds names after start-up. If one does, that case deserves its own test. The fixture helpers StartWith and Entries stay as they are.